When the camera search drops or ignores something, nothing says so. A probe that fails to go out, or that goes out nowhere, is skipped without a trace. A reply that gets rejected is also thrown away silently: a MO_I datagram with the wrong operation or content length, a 1010 message with an unknown code, a 1010 message too short for its fields. When a camera fails to show up, nobody can tell why. Each of these cases should leave one short line in the discovery diagnostic log giving its reason, and the search should go on exactly as before.

Today `Send` calls `BroadcastSend`, discards its result with a void cast, and swallows any exception. A probe that reports it reached no one and a probe that throws both look like success. `ParseMOIReply` returns false for three different faults and keeps no reason. The datagram may not start with the MO_I magic, its operation may not be the search answer, or its content length may not be 64, 65 or 195. On the 1010 side, the readers for the hello, information and DDNS messages each answer with a bare yes or no, so a datagram none of them takes also leaves no reason behind. The session's step guard around each search step swallows exceptions the same way.

For `Send` the fix is small. I test the boolean from `BroadcastSend` and, when it is false, write a Discovery diagnostic line with the byte count and the port. In the catch I report through `DiagCaught` with the port. The existing comment, that a skipped probe does not stop the pass, moves above the function, because it describes the whole function now. The behaviour stays the same: nothing is rethrown and the pass goes on.

For MO_I I add an optional `std::string* why` parameter to `ParseMOIReply`, defaulting to nullptr in the header. Existing callers then keep compiling and pay for no string building. I split the combined magic-and-operation test so each rejection can say what it saw. An operation equal to `moi::OpSearch` deserves its own wording, because the listener probably hears search probes, this PC's own included. Calling that "a search probe" is far more useful than printing a bare operation number. For a wrong content length the text says which lengths are read. The header promises the record is untouched on failure, and that still holds, because every early return comes before the first write to the record.

For 1010 I don't want to widen three parsers. Instead I add a separate function, `Why1010NotRead`, for the session to call once all three readers have declined. It re-checks the header: if the datagram is shorter than the header or either magic byte is wrong, it reports "no 1010 message" with the size. Otherwise it switches on the code. For a known code, the only remaining cause is length, so it reports the size against `MinSize1010Hello`, `MinSize1010Info` or `MinSize1010Ddns`. That depends on those constants matching the checks the parsers really make, which still needs a look. An unknown code is printed in hex through a small helper that always gives four uppercase digits after "0x". Codes read more naturally that way than in decimal.

None of these messages include the datagram's contents, only sizes, ports, operations and codes. That matters because a T-series reply carries the camera password. The session side needs matching work: pass the sender address and port into `HandleDatagram`, give the guard a step name, and log a failing view refresh.

The session test should pin down that each dropped case produces a line naming its reason. The cases are an oversized datagram, junk, a MO_I answer with content length 7, a 1010 message with an unknown code, and a 1010 information message that is too short. A failing change handler must be logged, and the search must still count the good replies. The test also checks that the password string never appears in any logged line.